The Model menu offers only one choice today, the restoring free end, so Velarion cannot model a water hammer. I want to pick the first end: a valve shut at t = 0, a valve closing over a set time, or counter-pressure. I also want a closed last end (dead end), plus a closing time and friction. When a valve is present, the results should lead with the stress at the valve, show Joukowsky's rise and mark 2L/c, and the run summary should name both ends. These choices should be remembered in the next session without changing the eleven-line .cnf format.

Right now the only model choice on Form1 is the restoring free end. Its toggle sets state_.freeEnd to Restoring or Seed, and nothing is kept between sessions. The stress chart is always titled "Stress in the first piece (positive in compression)" and carries one series with the legend hidden. For a shut valve that chart hides the two things an engineer checks first: whether the peak matches Joukowsky's ρ c V0, and when the first reflection comes back.

I store the new ends, the closing time and the friction in the form state and remember them through QSettings, not in the .cnf file. Existing .cnf files have exactly eleven CRLF-terminated lines, and adding fields would break compatibility. Keeping the model choices out of the file keeps that format intact. For testing, Form1Hooks gets a settings-file path so the fixture can point it at an INI file in the test's own directory. It also gets a hook for the closing-time-and-friction dialog, so a test can answer it or cancel it without a modal dialog.

On the chart side, the stress chart gets a "Stress at the valve" title when the run's psiRows carry a valve. It then adds a dashed Joukowsky line across the run's time and a dotted 2L/c line across the stress's finite range. The 2L/c line is drawn only when that time falls inside the run. The value uses std::abs(VFase), so the sign of the phase velocity does not matter. The stress chart should also come first among the results when a valve leads. That ordering probably lives in the results window, which I still need to check.

There are several edge cases to get right. Cancelling the dialog must leave the hammer untouched. The two last-end choices exclude each other: checking the restoring end unchecks the dead end. An uncheck only falls back to Seed when it belongs to the end currently chosen, so the other item's uncheck does not clobber the new choice. The closing-valve menu text includes the closing time in the locale's format, so it has to be rewritten after the dialog changes that time.

In this test file I add two tests. The first chooses "Valve shut at t = 0" and the restoring end, then runs a 100-segment case. It checks that there is no instability notice and that the stress chart's view sits at index 0 of its parent layout. It expects three series named "Joukowsky ρ c V0 = 275000 Pa" (1000 × 50 × 5.5) and "2L/c = 0,000804 s", the Italian decimal comma coming from the fixture's locale. The 2L/c value comes from L = 100.5 pieces of 0.2 mm at c = 50 m/s. The test also checks that the summary ends by naming the valve at segment 0, the reservoir at segment M, and no friction. These checks need the results_charts header plus QChartView and QLayout.

The second test feeds the dialog a WaterHammer and checks that the dialog is first offered a closing time of 0.1. It picks the valve closing in 0,05 s and the closed last end, then cancels the dialog once and checks that nothing changed. Next it rebuilds Form1 with the same hooks and checks that the state and the checked menu items come back. It then checks that choosing the restoring end unchecks the dead end. Finally it saves water.cnf and checks for eleven line endings and no "0,05" anywhere in the file.